When the simulator runs with --commands and reads commands from stdin, a very long input with no line end causes trouble. It should not keep buffering such a line in memory. It should drop the line, report briefly on stderr that the line was too long, and go on to handle the next line normally. Unattended or scripted runs can feed the simulator bad or runaway input, and one such line should not make it grow without bound or stop it accepting later commands.

The simulator's command reader probably collects stdin until it sees a newline and only then parses the line. That means a stream of bytes with no newline keeps growing the buffer. In the same situation it may also fail to resync cleanly, so the next good command, for example "analog 650 100 200 300", can be lost or merged with the garbage. The fix belongs in the simulator's line reader and still needs a look there. It should cap the line length, and once the cap is passed it should discard bytes until the next newline, print one diagnostic containing "longer than", and then resume. The diagnostic must be printed once per overlong line, not once per chunk, or stderr itself balloons.

For the test in the CLI sensors suite I stop the fixture's simulator and launch qvb3-sim myself through fork/exec. I redirect stdin from a file holding a megabyte of 'x', a newline, and then the analog line. stderr goes to sim.err and stdout to /dev/null. I wait up to about five seconds for the link to appear and then run "watch --count 6". Afterwards I send the child SIGTERM and reap it.

The test pins down three things. First, watch exits with code 0 and prints raw=650,100,200,300, which shows the line after the dropped one still works. Second, sim.err contains "longer than". Third, sim.err stays under 1000 bytes, which catches the input being echoed back or the warning being repeated. The test needs fcntl.h and filesystem added to the includes. Watching six readings gives the analog command time to be read before the count ends.